Every privileged shell run is launched behind `env HOME=… PATH=…`, even when we are already root and start `/bin/sh` ourselves, where the environment we pass already carries HOME and PATH. That extra program is pointless there. Use `env` only where pkexec or sudo reset the environment, and keep the header comment accurate.

Right now planShellInvocation always appends host.envPath, the HOME= entry and the system PATH before `/bin/sh -c <elevated shell> sh <marker> <owner> <text>`, whatever the elevation. pkexec and sudo need that, because both reset HOME to root's and "~" has to name the invoking user's home. But when the process is already root (Elevation::None), the invocation's `environment` already holds PATH and HOME, so env is one program too many. I'll insert the env prefix only when elevation is not None and append the shell part unconditionally. The marker logic, the owner and the absolute-home requirement stay as they are.

The declaration comment in the header still describes env as always present, so I'm rewording it. The shell runs with HOME and PATH set, and env is put behind pkexec or sudo. The privileged-invocation test should expect the env triple only when the way has a launcher program. It should also still check that `environment` carries PATH and HOME for every way.